When a stored mode, or a close-control unit's detail window, holds a water pair whose inlet and outlet temperatures are the same (for example 7 / 7), rating that case goes on to compute with a zero temperature range. It can end in a run-time error instead of a clean failure. A pair with no range should make the model's rating fail with that pair's own cause logged under a water-temperature check, and the mode's other rows should still be written. This applies to every machine type and mode that reads such a pair.

Right now ValutaCaso hands Mod_main::ValutaModello the dispatcher name and two programs built from caso.prima and caso.dopo. Nothing checks the water conditions the case reads before the coil calculations run. If a pair's two temperatures are equal, the water flow comes from dividing by a zero range, and the failure happens somewhere deep in the model rather than with a meaningful cause. Condizioni::CoppieCaselle already lists the box pairs the window check uses, each with a causa. So the information I need exists, and I only have to apply it to the conditions this case actually reads.

I'll add a first step named "ControlloTemperatureAcqua" at the front of the "prima" program, ahead of the steps from Programma(caso.prima). That way it runs inside the usual model evaluation and its failure is recorded and logged through the same path. The step goes through the coppie and skips any with causa 0. For each of the others it looks up the case's condizioni whose slot names match coppia.prima and coppia.seconda. It skips entries that have no slot, that have a modo, or that are SoloConFRC while FlagFRC is 0, because those values aren't read for this row. If both members are found and compare equal as doubles, it calls Batterie::Interrompi with the check name and Stringa(coppia.causa). I chose this over guarding the division inside the coil code because there the pair's identity and its cause are lost. A pair where only one side is read is left alone.

Tests should run RicalcolaStampa over the machine types and modes (AW, WW, PA, WR, WA, including Freecool and ACS) with each pair set to 7 / 7. They should check that the model is marked failed for that mode, that there is exactly one log entry, that it comes from ControlloTemperatureAcqua, and that it carries the expected cause. For close-control types the pair should be typed in the detail window instead of being stored.